Today a conversion addresses each source table by its bare listed name. The login's default schema, or a dot inside a name, can therefore pick the wrong table. Tables that a job file names but the source database lacks are also passed over without a word. Each table should be read from its own schema. Missing job tables should show up in the log and the run summary as not found and count as failures.

Right now the wizard form's selectedTable hands the conversion run a plain QString, the text of the list item. ConversionRun uses that string for the summary name, the target name and the source SQL. The SQL then resolves the name against whatever schema the login defaults to. I'll make the host interface return a tw::SourceTable, so that schema and name travel together into the bracketed SQL. The form builds it from the list item through tableOfItem, instead of parsing the shown text back apart. That parsing would break on dotted names. The target name gets its base from the table rather than from the summary label.

The form also has to report what the job's table lines failed to find. I'll keep a tw::JobTableChoice member, filled once the walk reaches page 5. tablesNotFound returns its notFound list. sourceDatabase gives the current entry of mssqldblist, or an empty string when nothing is selected, so that the log line can name the database. The base tablesNotFound defaults to empty, which suits runs a user starts. Tests with the fake host should pin down three things: a not-found name produces a NotFound summary entry, it adds a log line, and it increments the failure count before any table converts. They should also check that a listed non-dbo table reaches the SQL as [schema].[name].